In the update-all dialog, pressing Stop only keeps further units from starting. The unit currently in progress always runs to the end, even when it is still being checked and nothing has been written to it yet. Stop should abandon such a unit and leave it untouched, while a write that has already begun still finishes. An abandoned unit should show as not started, not as failed.

Right now on_bttn_stop_clicked sets m_stopRequested, disables the button and tells the user that the running unit is finished first. The running session itself is never told anything. That is the cause: during the check phase nothing has been written to the device, so there is no reason to carry on. I'll have the dialog call the session's new stopBeforeWriting and reword the status so it says the unit is finished only if its write has begun. I am not refusing the write outright at the dialog level. Only the request knows whether the first byte has gone out, and a device cut off mid-write is left half-written.

When the session ends with Refusal::Stopped, sessionStateChanged currently maps the result to Failed, because it is neither succeeded nor Unconfirmed. It should become RowState::NotStarted, and the verdict cell should read "Not started." The after-cell and tooltip code stays as it is. I still need to check what UpdateVerdictText produces for a stopped session. The session test should pin down that stopping during Checking records nothing in the history.